The string tree crashes if an application event handler destroys the tree while the tree is invalidating a node or measuring a cell's text. Both code paths call back into the application: to find the row's place, to run OnPaintText, to fetch the text and to ask for the display rectangle. After those calls return, the code keeps touching the freed object. Once a handler has freed the tree, the tree should stop quietly and ask nothing more. This matters because applications legitimately close forms from within these events.

Today InvalidateNode calls the inherited version, which finds the row and so asks the caller's handlers. Then it clears the node's cached width and its nsHeightMeasured state, which touches memory that may already be gone. GetTextInfo is worse. It redirects the canvas's font-change event, runs DoPaintText, calls GetText and then GetDisplayRect, and it reads FFontChanged, FTextHeight-derived values, Node->States and TreeOptions() between those calls. Any of those handlers can free the tree. Its try/catch also calls RestoreFontChangeEvent unconditionally, which is a member call on a possibly dead object.

The rest of the tree already uses TLifeFlag watches from LifeWatch(), as in WMLButtonUp and the toggle and check paths being fixed alongside. I'll follow that pattern here: take a watch before the first callback and return right after each callback if Alive() is false. InvalidateNode still returns R, the local value computed by the inherited call that asks the handlers. For the font redirect, the try/catch should become a scope guard that undoes the redirect only while the tree is alive, so an exception still restores it but a freed tree isn't touched. TUndoWhileAlive fits that need. The early return after DoPaintText sits inside that scope, so the guard decides whether to restore.

Edge cases: a handler that frees the tree and then throws must not restore. FFontChanged must not be read after the tree is freed. A test should free the tree from OnPaintText, from OnGetText and from the handler behind the display rectangle, and check that GetTextInfo returns without touching it. A second test should free the tree during InvalidateNode's row lookup in the same way.